The device panel's geometry is spread across the code as inline numbers, and the panel header owns some of it: a height, a margin, and a bootloader-left formula. The Qt and Win32 front ends repeat the same layout figures. I want one shared source of layout constants so both front ends place controls from the same data and cannot drift apart.

Right now TFWLoaderDevGroup declares kHeight and kMargin as public static members and offers a static BootloaderLeft(devPanelWidth), which returns the larger of 423 and the width minus 235. The source file also keeps its own kFrameInset, kProgressHeight, kSpacing and kValueGap, plus literal caption and value offsets such as 4, 138, 209, 347 and 146. The main form has a similar problem, with hardcoded offsets like 432, 675 and 706 in the resize filter. The plan is to move the panel numbers into a layout::panel namespace in a window layout header. Then the widget class only draws, and the Win32 side can use the same values.

Once these members leave the class, every caller of TFWLoaderDevGroup::kHeight, kMargin or BootloaderLeft has to switch to the layout names. Those callers probably include the code that sizes DevPanel and the Win32 panel code, and they still need a search. The source file already uses kHeight and kMargin without qualification. That keeps working only if the layout header provides those names, so I have to define them there. A test should check that the panel's child rectangles and the bootloader left edge match the current values at a few widths, including widths narrow enough that 423 is the result.